Several tests in the builder statement suite, and in neighbouring suites, are named after a "worked example" or a "documented example". Those names point to documentation that a reader of the tests has no way to find. They also say nothing about the behaviour being checked. The wanted outcome is that each test name, and each expected-output constant, states the behaviour it pins down, so that a failure explains itself.

In this file, `CustomerOrders()` builds a layout where CUSTOMER is the master and ORDERS is joined to it. The test `worked_example_comes_out_line_for_line` compares `BuildSelect` against a constant called `kExample`. It then checks that `BuildCreateView` with a padded name, "  ORDER_LIST ", gives "CREATE VIEW ORDER_LIST AS" followed by the same lines. Neither the test name nor the constant says what is being asserted. What the test actually pins down is two things: the joined ORDERS columns carry their table in the alias, and the view statement wraps the select with the name trimmed.

I rename the constant to `kCustomerOrdersSelect` and the test to `joined_columns_carry_their_table_in_the_alias_and_a_view_wraps_the_select`. I also drop "The worked example" from the layout comment. The assertions themselves stay exactly as they are. This is a naming change only, so no expected text may move.

The same cleanup runs through the sibling tests. The create-script test and the import-create test get behavioural names. The widget fixture's `exampleLayout()` becomes `customerOrdersLayout()`, and every caller of it has to be updated along with it.